The ReadRange identity test keeps its RangeBuffer as a function-level static. That allocation outlives the test and is never released, so leak checkers flag it and a repeated run starts from leftover state. Each run should begin with a fresh, zeroed buffer and free its memory before it finishes.

The test OptimisedCoresIdentity.ReadRangeCopiesEveryBitAndFindsStrayElementsAnywhere declares its RangeBuffer static. Whatever the read-range code allocates into buffer.items stays reachable from that static after the test returns, and nothing frees it. Under a leak sanitizer this shows up as still-reachable memory, and when tests repeat, the second run inherits the earlier capacity and contents. That could hide a bug where the code under test fails to grow or initialise the buffer.

I'll make it a local, value-initialised with = {}, so items starts null and any counts start at zero. Then I'll call std::free(buffer.items) after the existing expectations on host.Outstanding() and releaseViolations. Using free assumes the buffer is grown with malloc/realloc, which I still need to confirm in the implementation. If it isn't, I'll use the matching release path instead. Freeing a null pointer is harmless, so this also holds if nothing was ever allocated. The file probably needs <cstdlib> included for std::free, so I need to check the includes.